The generator gives measured magnitudes only one kind of disturbance today: a realistic mix of zero-point drift, cloud offsets, patchy clouds and single outliers. That makes it hard to tell whether a period search fails because of these systematics or because of plain noise. I want a way to generate the same series, with the same sky, clouds and detections for a given seed, but with each magnitude carrying only its own Gaussian noise. I also want an optional airmass-like term that repeats the same way each night, so runs can be checked against a known nightly systematic.

In measure_star the magnitude is true_mag plus image.zero_point_offset_mag. On a cloudy image the sigma is scaled, and then a gradient term plus a normal draw of cloudy_scatter_mag is added. After that the measurement's own normal noise is added. Finally, with outlier_probability, a log-uniform jump of random sign is added and row.outlier is set. measure_mover adds the zero-point offset and its own noise. I need white noise to drop the shared offsets and the outliers, while keeping the realistic series' detections for the same seed.

The important point is the random stream. If white mode skipped the draws for patchy clouds or outliers, every later draw would shift, and the noise, positions and detections would no longer match the realistic run. So I still compute the patchy term and the signed jump in both modes, and I only apply them, and only set row.outlier, when options.noise is realistic. The zero point and cloud gradient are already cleared to zero in set_conditions for white mode, after they have been drawn. So measure_star can keep adding them without checking the mode. The sigma inflation on cloudy images stays in both modes, because it is the measurement's own noise.

I also add image.nightly_offset_mag to the star and mover magnitudes. Its size comes from nightly_systematic_mag, which defaults to zero, so existing series stay unchanged unless the option is set. Where that offset is filled in still needs a look.

A test should do the following. Use the cloudy preset with raised outliers and generate it under both models with the same seed. Check that the cloudy flags, detections and rows match. Check that no white-noise row is flagged as an outlier. Check that the mean offsets of clear images stay near zero.